The series-cycle benchmark reports how long a replayed cycle takes. It also reports user and system time from getrusage. The kernel assigns that split by sampling, so it is only a rough guide to how much of a cycle is the trainer's own work and how much is the send's system call. I want a direct measurement of the cycle's cost with no system call in it, reported next to the existing counters. Comparing the two numbers should show how much the send costs. The start-up messages and the first pass should stay outside the measure.

Today BM_SeriesCycle loops inside each state iteration for 0.2 seconds of wall time. Each time round it builds a fresh SeriesTrainer. It feeds that trainer the first recorded group through cycle(), discards what the peer has received, and then times every later cycle. It accumulates wall seconds, user and system time from threadTimes() (getrusage), the cycle count, and the number of datagrams the peer received. From those it derives cycle_us, user_us, system_us and sent_per_cycle, plus copy_us and times_copy from a separate copy loop. The user/system split is the only hint at how much of a cycle is the sendto and how much is formatting and bookkeeping. The kernel attributes those ticks by sampling, so for short cycles the split is coarse and can mislead.

A cleaner measure is to run the same replay with the trainer's connection closed. The pass still formats its commands, but nothing reaches the socket, so there is no system call in the cycle. Its wall time is then the user work alone. I'll call that work_us. Compared with cycle_us it gives the send cost without relying on rusage sampling. I prefer this to a subtraction trick or to stubbing out send in the trainer, because it uses the real code path up to the point of sending. I'll need to confirm that connection.disconnect() exists and that a pass on a closed connection really skips the write instead of erroring or reconnecting. That still needs a look in the connection code.

To avoid duplicating the timing loop, I'll pull one round into replayOnce(cycles, bSend, Replays&). Replays sums seconds, user, system, cycles and sent. The function builds the trainer, runs start-up, drains the peer, and disconnects only when bSend is false. It then times the later cycles and adds the results into the accumulator. The sending and working replays alternate inside the same while loop. That way drift over time, such as frequency scaling or a noisy neighbour, hits both about equally. Since each round now does twice the work, I'm raising the per-round budget from 0.2 to 1.0 seconds so each accumulator still gets plenty of samples.

Start-up currently goes through cycle(). That is a problem because cycle() is noinline precisely so a profile can keep only the measured samples below it. Running the untimed first group through the same function puts untimed work into the profile. So I'll add a separate noinline startUp() with the same body and call it for the first group. cycle() then only ever runs measured cycles, and its comment should say so.

The reported counters otherwise keep their meaning. cycle_us, user_us, system_us and sent_per_cycle come from the sending accumulator, and times_copy still divides the sending per-cycle time by the copy per-cycle time. work_us comes from the working accumulator. Its sent count is collected but not reported; it should be zero, since nothing is sent on a closed connection. The header comment needs to describe work_us and sent_per_cycle and note that the rusage split is sampled. The early return for an empty recording stays as it is. Because that guard returns before any replay, the division by the cycle count only happens after at least one replay.

There is no test harness here beyond running the benchmark. A sanity check is that work_us comes out at or below cycle_us, and that sent_per_cycle matches what it was before this change. Checking that the disconnected replay really delivers nothing to the peer would confirm that work_us excludes the system call.